The AIS decoder misreads rate of turn. It treats the indicator as an unsigned byte with a linear scale, which makes turns to port and the "not available" value look like zero degrees with a valid flag. It should follow the standard: a signed indicator, squared rate, ±127 meaning "turning, rate unknown", and -128 meaning not available. A fragment whose payload is too long for its field is currently cut short and decoded anyway; it should be rejected whole. Names, call signs and destinations are displayed with their trailing blank and '@' padding, and that padding should not be shown.

Today setNavStatus_Rot casts the rate field to an unsigned byte. Values up to 126 become raw * 708 / 127 to the right, 127 becomes a flat 5.0 to the right, and everything else becomes 0 to the left. ROT_FLAG_INDEX is always set to TRUE. So -5, a slow turn to port, shows as zero. -128, which the sender uses to say "no turn information", shows as a valid zero. The current test enshrines this: its row table expects 708/127 for 1 and 5.0 for 127. The all-not-available test even lists ROT_FLAG_INDEX among the flags that survive.

The fix is to read the field as a signed indicator. The rate is (indicator / 4.733)^2 degrees a minute, with the sign giving the direction: starboard when zero or positive. ±127 means the vessel is turning at a rate it does not know. For that case I want a sentinel, AIS_ROT_RATE_UNKNOWN, rather than an arbitrary number like the old 5.0, so the describe window can print dashes with the direction. -128 clears the validity flag. I could have kept the value unsigned and special-cased 128 to 255, but a signed S8 matches the standard's wording and makes the direction a single comparison.

The tests need to pin these cases: 0, 1 and 126 to starboard, and -5 and -126 to port, all using the squared formula. They also need 127 and -127 giving the sentinel with the right direction, and -128 invalid. The tolerance loosens to 1e-9, since the expected values are now computed in a different order from the decoder's. The all-not-available test gets renamed, because ROT no longer appears in its expected flag list. The JSON comparison helper in the test support has to use the same rule, or the corpus checks will disagree.

ais_MsgBreak silently ends a field at AIS_FIELD_SIZE - 1 characters and drops the extra character, so an overlong payload gets decoded with a hole in it. I make it report whether every field fit. If not, ais_DecodeSentence logs the problem and returns AIS_BAD_SENTENCE before anything is kept. The alternative was to enlarge the field buffer, but then a damaged sentence would still be accepted. The test builds a type 5 message and splits it so the first fragment is 64 characters. That fragment must be refused. Its second fragment should then also fail, probably because it has no first fragment to follow. No target should appear. The same message split at 63 must decode and produce the name.

For the text fields, the record should keep exactly what the message carried, and only display and comparison should trim. I add ais_TextLength. It takes strnlen within the field size, then strips trailing spaces and '@'. The describe code uses it for Name, CallSign and Destination. An empty result shows as NONE, the way Name already does.

The edge cases for that test are: all blanks give length 0, an empty string gives 0, and leading blanks stay. Mixed trailing padding such as "AB @ @" trims down to 2. A field filled to its size with no terminator must be bounded by the size, giving 7 for an eight-byte field that ends in a blank.